A session that records to a pipe whose reader has stalled can get stuck in a write. Ctrl-C or SIGTERM then cannot end the program. The record must still end with its last whole line, whether the sink is a file, a pipe or another device. The window's SIGTERM run should exit with code 0, and the record should close properly.

Today Recorder::write_line sends each line through the QIODevice, looping until the line is taken, and then flushes. If the device takes only part of the line, or the flush fails, stop_writing(written) reads the reason from sink.errorString() and uses Partial_line::take_back to cut the partial bytes off the file's descriptor. This only works if the sink is unbuffered. It also does nothing about a blocking write on a stalled pipe, which keeps the event loop from ever seeing the signal.

For a QFileDevice with a valid handle, I plan to first flush whatever the device still holds, and stop with its errorString if that flush fails. Then I write the line straight to the descriptor with Whole_write, which takes a refused half-line back from a regular file and gives up once a stop has been noted. Other devices keep the loop that asks for the rest of the line. Since the reasons now come from different places, stop_writing should take the reason as a string and no longer do the take-back itself. The header comments need to say that write_failed also fires when a stop comes before any of the line was taken.

Tests should cover signals that end a run whose record already stopped, including a sink like /dev/full that refuses the very first line. They should also check that a SIGTERM sent to the window ends with exit code 0 and a closing "end" line.